The history page of earlier calibration runs does not say which decision rule each run used. Operators reviewing past runs need to see it next to status and bench. Older runs recorded before the rule was stored should read as "simple".

Today HistoryPage builds its table with seven columns, from start time through Bench, and Refresh fills each row from the stored run record. Bench is the last column. Nothing in the table shows the decision rule, even though the records can now produce it. I'll add a Rule column after Bench and fill it from records::DecisionText(r). I'm relying on that helper to return "simple" for older runs rather than deciding that fallback in the UI, so the default lives in one place. I still need to check the helper against legacy rows. The new enum value goes right after BenchColumn so the header order and the indices stay in step.

The tests need two changes. The whole-board calibration test should check that the Rule cell on a fresh simulated run reads "simple". The opening-size test measures the last column's width against its size hint, and I'll point it at RuleColumn, since that is now the last column. It should also keep showing that no horizontal scroll bar appears once the table has the extra column.